The ZARN radio control tests leave several behaviours unpinned, so a regression in them would pass unnoticed. Nothing checks exactly when a status group falls due or what delay comes back just before and just after that moment. A one-character selective-call identity is untested, the workstation kind's counters are never read, and a non-transmission report's effect on the holder is unchecked. Most of all, nothing checks which state fields each controller command type, or each workstation report type, may change. I want tests that fix all of this, so the gateway and workstation kinds cannot drift silently.

The periodic-status test moves 300 ms and then 700 ms, checking the returned delay of 710 and then 1000 along with the group lines written when the interval elapses. That proves the groups go out at 1000 ms, but a due check off by one millisecond would pass just as well. Later in the same test, for the groups whose values are unset, the loop calls ProcessRadioStatus on a fresh gateway control and throws the return value away, so only the written types are checked.

I want the boundary pinned from both sides. Splitting the 700 into 699 and 1 covers the case where the status is 999 ms old: nothing is written and the delay is 11, which agrees with the 710 seen at 300 ms. One more millisecond after the send, the delay is 1009 and nothing is written. In the loop over unset groups I also assert that the call returns 1000. These are the numbers the existing 710 implies. If any of them fails, the due computation needs a look rather than the test being adjusted.

For the selective call, the test already checks that an empty identity leaves the flag group at "81 50 00 00". I add a cid of "A" and expect the group to start with "85", to make sure a single character counts as an identity. For the workstation kind, GetCounters is never read. I check written 2 and bytesWritten 16 after the two commands, which are the 12 and 4 bytes of the frames the test already expects. After the two injected reports I check announced 2 and decoded 2. After the undecodable batch, announced rises to 3 while decoded stays at 2 and unpackError is nonzero. Finally I inject a report from 10.0.0.8 that is not a transmission and expect session_addr to become that sender.

The larger gap is which fields each command keeps. Checking one field per command would not catch a handler that copies the whole flag set, or one that also touches the frequency. So I compare the entire ZarnRadioState before and after, using a helper that names every field group that differs, and compare the result to the expected string. Each flag-carrying row sets every flag in the command, including sh, pwr, rv, resv and vad_rx. That way set_ptt must change only ptt and set_flags must change exactly ptt, bss, sh, rv, pwr and resv.

The workstation rows run through the flag commands, then freq, selcall (which must change only the text), remote, squelshe, rte and standby. Each row starts from a fresh workstation control that is given a default status first. A full status then has to change every group except text and the "other" group. The gateway side is smaller: wm_chan covers channel, frequency, squelshe and rte; wm_remote, wm_quality and wm_standby each change only their own fields; and a wm_flags report is expected to change none of the groups I track. I keep the two comparison helpers separate because the two kinds carry different fields.

These tests should pass against the current handlers. If a row disagrees, that handler is reading more or fewer fields than its type carries, and the fix belongs there. Each control is stopped with RtpExtStop at the end of its row so that no RTP session outlives the case.